In the real sheet view, double- and triple-clicking text does not select anything. A quick pair of clicks should select the word under the pointer, and a third quick click should select that word's whole block. It already works when presses arrive one by one, but clicks made in an actual window come through the window system. There, Qt turns the second press of a quick pair into a double-click event, and that event never reaches the sheet's input handling. Users need the familiar word and paragraph selection gestures to work in the running app.

SheetScrollView::viewportEvent forwards QEvent::MouseButtonPress to input_->mousePress and returns true if the press is consumed. It has no case for QEvent::MouseButtonDblClick. When events come in through the window system, Qt delivers a quick second press as MouseButtonDblClick rather than as a second MouseButtonPress. The sheet input therefore only ever sees the first press of a pair. Its own click counting, which turns a second and third press into word and block selection, never gets the presses it needs, so nothing gets selected.

The smallest fix is to let MouseButtonDblClick fall through to the same mousePress call as MouseButtonPress. The input layer probably counts presses by time and position already, so it should treat the double-click event as just another press and need no change. The alternative is a separate double-click path that picks the word directly. That would duplicate the counting and would not extend naturally to the triple click, which Qt sends as an ordinary press. The triple click still depends on the input's own counting accepting a press that comes right after a double-click event. I should check that mousePress makes no assumption about the event type.

QTest::mouseClick bypasses the window system's double-click synthesis, so the existing tests miss this bug. The new test drives qt_handleMouseEvent on the view's QWindow with explicit millisecond timestamps. That way Qt itself produces the double-click event, as it does under X. The first click uses a timestamp far from any earlier click, so leftover state from other tests cannot pair with it.

The test sets up two paragraphs with primed word runs, shows the view, drains posted work four times, and then asserts that a layout exists. It maps page points to window coordinates through the layout and the scroll position. It then checks three things. A single click leaves no selection. A second click 150 ms later selects word 1 of block 0. A third click one pixel off, 300 ms after the first, selects block 0 from word 0 to word 2. The pixel offset shows that small jitter still counts as the same click.